Wrapping a QImage as a surface today always ends with 24-bit blue-green-red pixels. Any image in another format, including the very common 32-bit RGB/ARGB and red-first RGB888, is first converted to a full copy. For large pictures that copy doubles the memory and costs a full pass over the pixels before any blit or stretch can start. I want wrapped images in those common formats read where they are, with no up-front conversion. Copies, stretches and toImage() must still give exactly the same colours as before. Alpha is ignored, as in a 32-bit bitmap.

Right now `Surface::wrap` converts every image that is not Format_BGR888 with `convertToFormat`, then shares the result as a top-down surface with `bitCount_` 24. Everything downstream can assume three bytes per pixel in blue, green, red order. `toImage` assumes this when it copies `width_ * 3` bytes per scanline, and so probably do the blit and stretch paths in the other file. The conversion is the whole cost for big RGB32 or RGB888 sources.

I'll give the surface a recorded pixel layout: the existing blue-green-red, red-green-blue for RGB888, and four-byte blue-green-red-unused for RGB32 and ARGB32. Those wrapped surfaces share the QImage data unchanged. The 32-bit case only matches blue-green-red-x byte order on a little-endian host, so on big-endian it falls through to the conversion path. Any other format still gets converted.

I prefer this to teaching every copy routine about every QImage format. A single `readRow` on the surface turns a run of pixels into blue-green-red bytes, whatever the layout. Callers can then convert one row at a time into scratch memory, or use the scanline directly when the layout is already blue-green-red. The new layouts are copy sources only. Anything drawing into a surface must check that the layout is blue-green-red and that `bitCount` is 24. `bitCount_` becomes 32 for the four-byte layout so that stride arithmetic elsewhere stays honest. `toImage` moves to `readRow`.

In the stretch code, the halftone path has to read source rows through this helper. While I'm there, an exact two-to-one halving can skip the general area taps, because each output byte reduces to the rounded mean of four source bytes. The test should wrap RGB32, ARGB32, RGB888, BGR888 and some converted formats such as Indexed8 and RGBX8888. For each, it should check the reported layout, that the surface is top-down, the bytes `readRow` gives at an offset column, and a `toImage` round trip of a known pixel.